A compiled Regex cannot be shared by several threads. It keeps the groups of its last match inside itself, so a search changes the pattern. Two calls that search with the same Regex at once would overwrite each other's match offsets. We want a compiled pattern to stay unchanged by searching, so that one dictionary of patterns can serve many concurrent calls. Each call should read its match and groups from its own per-call state. The tests and other callers need to read the groups from that per-call state too.

Today, Regex::search writes into a MatchEnvironment, which already holds the match context, the JIT stack and the match data. The spans are still read back through Regex::group, though, so a Regex has to remember what it last matched, and search is not const. That one piece of shared mutable state is what keeps a Regex tied to a single caller. The header now has MatchEnvironment hold a pointer to the last match data and the group count of the pattern that searched. It exposes group(number) there, and search becomes const. Every reader in these tests has to switch from regex.group to environment.group. I could keep a forwarding Regex::group that takes an environment. But reading straight from the environment makes it clear who owns the result, and it leaves Regex with nothing that changes per match.

In this test file the change is mechanical. first_match, the JIT stack fallback test, the compact class-escape test and the thousands-of-names test each read group 0 or group 1 from the environment they passed to search. The fallback test matters most. There the interpreter finishes the search after the JIT stack overflows, and group(0).end and group(1).begin still have to come from small_stack. That pins down that whichever matcher finishes writes its result into the caller's environment. In the names test the environment is reused across the loop, so each iteration also checks that group 0 reflects the latest search.

Beyond this file, the fuzzer's group comparison, the engine glue and Expansion::append and replace_all also need to read the groups from the environment. A later test could search one Regex from two environments and check that each keeps its own spans.